The X display driver for the tests takes whole /bin/sh command lines. Callers glue paths, window titles and key names into them by hand, which breaks on quotes or spaces. Arguments should reach the X-side programs exactly as given, with no shell quoting by hand. The setup wizard test and the tray tooltip test should move the pointer through one shared helper rather than their own xdotool strings.

Today RunOnXDisplay takes one shell string, and its comment asks that the string contain no double quotes. In the setup wizard test I build "xdotool mousemove x y" by concatenation once, to hover the "Iniciar Monetrix con Windows" item in the components tree, and write it as a fixed string once more, to park the pointer at 1000,700. The tray tooltip test has its own MovePointerTo with the same string. Several other callers also splice titles or paths into the shell text inside single quotes. One single quote in a value breaks it.

I am changing RunOnXDisplay to take a program and its argument vector, passed through as given. Where a pipe or a substitution is really needed, callers wrap a fixed script with ShellScript and pass the values as $1, $2 and so on. MovePointerTo moves into x_input next to ClickAt, and both build the same mousemove argv. This test file then includes x_input.h and calls MovePointerTo with a POINT. PressKeys splits its blank-separated key names into one argument each.

The behaviour to keep is that hovering the tree item still shows its description, and that the screenshot and the following folder page are unchanged.